The sound engine plays through Qt's audio sink, and Qt 6.4's PulseAudio backend keeps causing trouble. It can crash in its destructor once its stream has failed. Under PipeWire, a drain it starts on underflow may complete after the stream was closed, so every exit has to sit through a grace delay. Keeping a short queue of silence while warm does not survive PipeWire's large blocks. I want the engine to play straight on a stream at the sound server, exit without a wait or a crash, stay low-latency, and still cork when idle.

Today SoundWorker pushes into a QAudioSink through the QIODevice it gets from start(). Several workarounds exist only because of that backend. One sink object serves the whole process: after a loss of the server it is stopped and started again, never replaced, because destroying it after a failure can crash. shutDown closes the output and then sleeps kCloseGraceMs, and the engine's destructor calls it with a blocking queued call. That gives the server's late drain callback, which targets the sink itself, something alive to land on. While warm, render keeps a short queue of silence (kWarmQueueMs). When PipeWire runs that dry, the m_fed and IdleState check turns the warm queue into the whole buffer. It is all guesswork around a library whose callbacks hold pointers into our objects.

I'll talk to libpulse myself through a small PulseOutput class with a threaded mainloop. Its callbacks only signal the loop and keep no pointer to us, so closing and destroying it needs no grace period. That means shutDown and its blocking call in ~SoundEngine can go; the worker's own teardown closes the stream. Patching around Qt some more would mean tuning yet more magic numbers. Another audio library would just swap one unknown for another, while the server here is PulseAudio or PipeWire's implementation of it anyway. The worker keeps its shape. isOpen, lost, bufferBytes, bytesFree, write and setCorked stand in for the sink calls, and openOutput reduces to picking the rate and calling open with kBufferMs. I lower kBufferMs to 30, since tlength with PA_STREAM_ADJUST_LATENCY is what decides how far ahead the server gets filled.

The idle path changes. I no longer feed silence while warm. Once the last sound has played out, meaning neither active() nor playingOut(), render writes nothing. The stream runs dry and waits, so the next sound starts at the server's next block. service then stops the render timer and arms a single-shot m_corkTimer for m_warmMs. That replaces the old check comparing m_idle.elapsed() against bufferMs() + m_warmMs. takeRequest restarts the render timer and stops the cork timer when sound arrives. Uncorking in wakeOutput no longer starts the timer itself.

For edge cases: the cork timer may fire just as a request lands. cork therefore returns without doing anything if the output is closed, already corked, or active(). closeOutput stops both timers. That covers loss of the server, which still goes through lost() and closeOutput, with the next play opening a fresh stream, now a genuinely new one. finish keeps its drain loop but measures the queued bytes from the new buffer figures. openOutput no longer rejects a null default device before calling outputRateFor. That needs a look, so a null device at least doesn't produce a bogus rate; open should fail cleanly if no server is reachable.

Beyond this file, the header comment on SoundEngine should stop mentioning QAudioSink push mode. The build has to link libpulse, and PulseOutput's header and source need writing. The warm setting keeps its meaning: the time before the stream is corked.

A test should pin down several things. A press after idle, before the warm spell ends, plays on the same uncorked stream. After m_warmMs with no sound the stream is corked and the render timer stops. A press while corked uncorks it and plays. Quitting while a sound fades returns within about kExitDrainMs and does not crash. Killing the sound server reports "sound output lost" and recovers on the next play. A press landing right as the cork timer fires must not leave the stream corked while active.